Auditing a large PDF can mean decoding thousands of small compressed object streams, and every decode pays a fixed setup cost that dwarfs the actual work: a new zlib state with its window is allocated each time, and the output is grown in pieces that are cleared before zlib writes into them. Decoding many small streams should cost roughly what the data itself costs. The results must not change: the same bytes, the same output limit, and the same refusal of truncated or corrupt input.

Today `inflated` calls `inflateInit` on a fresh `z_stream` for every call and `inflateEnd` at the end. It grows a local `out` string 64 KiB at a time with `resize`, which zero-fills memory that zlib is about to overwrite anyway. It then trims `out` back to what was produced. For one large stream this hardly matters. For thousands of tiny object streams it means thousands of window allocations, and thousands of allocate-and-clear cycles for output that is often a few hundred bytes.

I want to keep one inflater per thread and call `inflateReset` before each stream. I'll wrap it in a small class that calls `inflateInit` once and `inflateEnd` on destruction, and hands out the stream only while it is usable. If a reset ever fails, it ends the stream, marks itself unusable, and every later call on that thread returns `std::nullopt`. That matches how the class treats an init failure. I'm making it `thread_local` rather than a member of some caller because `inflated` is a free function, and a per-thread instance needs no locking.

The output goes into a `thread_local` buffer that persists between calls, with its own `done` count. It grows only when it is full, doubling from a floor of 64 KiB. At the end a single `substr(0, done)` copies out exactly what was produced. One consequence is that the buffer can now be far larger than 64 KiB, and its size can exceed `uInt`. So I cap each `avail_out` at 1 << 30 and count progress as what was offered minus what is left. Room is also bounded by `limit - done`, so the limit is still respected. A doubled buffer may be larger than `limit`, but no more than `limit` bytes are ever written. The cost is that each thread keeps a buffer about as large as the biggest stream it has decoded. That is bounded by the callers' limits and is the price of not touching fresh memory every time.

The edge cases need to come out the same as now. With `limit` zero the loop never runs, status stays `Z_OK`, and the result is `std::nullopt`, as before. Input that ends early still hits `Z_BUF_ERROR` with output room left and is refused. When the output is full with input still pending, the function still goes round for more room until it hits the limit, which again yields `std::nullopt`. After a failed or truncated stream, the next call's reset must start clean. The page-walk and object-stream caching work elsewhere probably relies on this being cheap, but the decode contract itself stays the same.

Tests should decode many streams in a row on one thread and compare each result. They should include a truncated or corrupt stream followed by a valid one, output well over 64 KiB, output that lands exactly on a growth boundary, and a limit smaller than the real size, which must give `std::nullopt`.